Picking the top m candidates by score should not require partially sorting an index over the whole candidate list, which can hold many thousand entries. The result must stay exactly the same: scores from highest to lowest, signed zeros treated as equal, NaN ranked after every number (infinities included), ties kept in list order. A test should hold this contract fixed.

Today `top_positions` builds an index over all of `list`, clamps m to its size, and runs `std::partial_sort` with `ranks_before` as the comparator. Every comparison goes back through the span, so the whole list pays comparator-driven sorting work to return only m positions. I want a cheaper selection. I copy the non-NaN scores and use `std::nth_element` with `std::greater<double>` to find the m-th largest number, the cut. I keep every position scoring above the cut, then fill with positions equal to the cut in list order. When fewer than m scores are numbers, I take all the numbers and then NaNs in list order. A final `std::sort` with `ranks_before` sorts only those m positions. This depends on `ranks_before` breaking ties by position, which I still need to check. Because -0.0 == 0.0, signed zeros fall together at the cut. NaN fails `> cut`, so it never slips in early.

The test pins the contract against a simple reference: a `std::stable_sort` of all indices with NaN placed last, truncated to min(m, n). It draws random lists of up to 79 candidates from a small pool of repeated scores, signed zeros, NaN and both infinities. It lets m exceed n by up to two and covers empty lists and m == 0.